Two problems in the valgrind callgrind reader. First, a file valgrind wrote that is cut off inside its header, before the creator and events lines are complete, is read as an empty or partial profile when it should be refused like other cut files. Second, converting a long chain of calls recorded with many events takes far more memory than the graph itself. Valgrind's cache and branch simulation give 13 events, most of them zero. Every prefix of a valgrind file should read either as the whole file or be refused, and memory should stay close to the graph's size.

Today, `valgrind_` is set only when a "creator:" line starting with "callgrind-" is read. It makes the decoder refuse unterminated last lines and part-less files through `CutShort`. If the input stops before that line, none of this applies. A prefix such as "# callgrind format\nversion: 1\n" then decodes as an empty profile and is taken for the program's. I need a mark of valgrind that exists from the first byte. Valgrind's first line is "# callgrind format", and format guessing goes by it too. So I want to look at the start of the input before the first line is taken. `LineReader` gets a way to peek at the buffer, which means pulling its chunk read into a shared `Fill`. If that read fails I return false and leave the error for `Next` to report, which probably still happens because the buffer stays empty and not at EOF. I check for both "\n" and "\r\n" endings.

At finish, a file with that mark, with no whole creator line and no events, was cut in its header. Other writers that start with the same comment name themselves or give events before any cost, so they still pass. I only count the creator line as read when the reader does not report it unterminated. A last line without its line feed may be a creator line that was cut, like "creator: callg". That check has to cover any creator value, not just callgrind's, because the cut may fall inside the word.

The memory problem is in `TopLevelFunctions`. It allocates `into` as nodes × width int64s, where width is the event count whenever the file is valgrind's. On a chain of 215,000 functions over 13 events, that table outweighs the graph, since cost vectors keep only their few nonzero values. The obvious fix would be to always use `Cost` sums per node. But for narrow widths the flat table is a few words per node and the fastest option, so I keep it up to `kRowWidth`, as many values as a cost vector keeps in place. Above that, each node records a pointer to its first incoming edge's cost. Only a node with a second caller gets a copied `Cost` in a side vector, and that vector then accumulates with `Add`. Most chain nodes have one caller, so nothing is copied for them.

The comparison then needs a way to ask whether the node's inclusive cost exceeds the carried sum anywhere from index 1 without expanding to every dimension. `Cost::AnyGreater` does that over the values kept. The excess has to be built as a plain vector and turned into a `Cost`, not copied and edited through `mutable_values`, which would widen it to one value per event. I switch the subtraction to `WrapSub` to match the `WrapAdd` used for the sums. After `AddCall` onto the program node, the edge holds its own copy, so I reset each `top.cost` to drop the duplicate while the loop runs.

Edge cases include a node only calling itself, which still counts as uncalled, as before. Others are a callee whose inclusive cost is shorter than width, a zero width when the file is not valgrind's, and an empty input, where `BeginsWith` sees EOF and returns false.

Tests should feed every prefix of the valgrind fixtures through guessing and decoding. Each must read as the whole file or be refused, with prefixes that end right after a part's "totals:" line (and the blank lines after it) as the only allowed exception, since they are whole files of fewer parts. `AnyGreater` needs cases past either vector's kept values, including negatives. A generated chain file in the bench driver lets me measure peak memory.